The QML load-and-create test currently gives the frame only to Sidebar.qml. A newly split-out sidebar entry list also has required properties: the frame and the section it lists. It needs them supplied too, or that file can't be created and the test fails.

The parameterized QmlFiles test builds every QML file with createWithInitialProperties. The initial map gets a DashboardScreenState as "frame" only when the file name is Sidebar.qml. Any other file with required properties fails to create, and the assertion fires with the component's errors. SidebarEntryList.qml is the sidebar's entry list as its own piece. It needs "frame" and also "section", so I extend the file-name check to cover it. I pass the section as int(tournel::Screens::Section::MainSection), which means including navigation/Screen.h.

I keep the per-file special cases because the test already uses that pattern. A generic way to guess required properties would be more work than two names justify. MainSection is probably the section that always has entries. That is worth a look, because an empty section would load but exercise less. The enum names elsewhere seem to be changing: Inputs::Standard becomes StandardInputs, probably to avoid clashes. So I use the Section name as it is spelled now. The test should pin down that both files create without errors and survive processEvents.